Most of the app's classes (the settings file, the catalogue and its model, icon resolution, the order editor window, the drop target, the main window and others) are declared at global scope. Meanwhile some helpers already sit in small namespaces such as files, gbk, win and editors. Call sites can't tell which module a name belongs to, and the global names risk collisions. Each module's names should live under that module's namespace. The order-editor tests, and the other test suites, need to follow that layout and still check exactly the same behaviour.

The order-editor test file uses a mix of qualified and unqualified names. Names already in small namespaces are qualified: editors::createItemOrderEditor, files::writeFileAtomically, gbk::narrow, category_format::parseCategoryText and win::UniqueWindow. The global types are not: IniFile, Catalogue, ResolvedIcon, OrderEditorWindow and CatalogueModel are all written bare. The result is odd. The editor factory is editors::createItemOrderEditor, but the window it fills is plain OrderEditorWindow, and editor_form sits beside editors rather than inside it. The code is reorganising into module namespaces: platform for IniFile, files, gbk and win; catalogue for Catalogue, CatalogueModel, LaunchItem and category_format; icons for ResolvedIcon and resolveIcon; editors for OrderEditorWindow and editor_form; shell for DropTarget; launcher for MainWindow and KeyboardActions. Once that happens, none of these test files will compile as written.

Every test file has to spell out the new homes. I could put a block of using-directives at the top of each test file, but I would rather qualify each use. The tests are the first client of these modules, and full qualification shows at every call which layer a test leans on. Piling several using-directives together also risks reintroducing the very ambiguities the namespaces are meant to remove. The cost is wordier lines such as editors::OrderEditorWindow::kUp in every click call, which I accept. The helpers local to the tests stay as they are: click, shownTitles, record, Names, Fixture and the data and write members. Test-support pieces like TempDir, waitFor and screenshot probably stay unqualified too, though that is worth a check. commands::Context already carries its namespace and stays unchanged.

One edge case needs care. Several fixtures declare a member called catalogue of type catalogue::Catalogue, and the SearchKeysTest fixture calls catalogue.setListener with a lambda taking catalogue::CatalogueModel::Change. Lookup of a name followed by :: considers only namespaces and types, so the namespace wins there while plain catalogue still finds the member. I will keep this pattern, but I want the compiler to confirm it in every fixture that does it, including the ones whose icon resolver captures this and calls catalogue.dataDirectory().

Nested names move as well. editor_form becomes editors::editor_form, so kWindowWidth, kWindowHeight and Box are reached through it. The layout assertions in the resize test build editors::editor_form::Box values for the list and the kSave and kUp buttons. category_format becomes catalogue::category_format, which covers parseCategoryText here and formatCategoryText and Record in the keyboard-search test. controls::boundsInParent moves to platform::controls.

Beyond this file, the same edit has to reach every other test suite and, presumably, all production sources that name these types. That includes the drag-and-drop operations test with shell::DropTarget and catalogue::LaunchItem, the search-keys test with launcher::MainWindow and launcher::KeyboardActions, and the fixture that resolves real icons through icons::resolveIcon. I should check that nothing still depends on a global declaration left behind.

No behaviour changes, so the tests need no new assertions. Every expectation should stay word for word the same, including the row orders after the kUp and kDown clicks, the marked-row deletions, the files left on disk, the modal disabling of the owner and the resize rule. The proof is that the whole suite builds and passes unchanged in substance. The one thing to confirm is that the member-versus-namespace name sharing resolves as intended in each fixture.